The folder tree model behind the main window's folder pane still sits in `app::ui`. Its text and icon helpers come from `foundation::ui`. The application-layer calls it depends on (document kind, rename services) are reached unqualified only because the model happens to share the `app` namespace. As a result, window code and application logic are tangled together.

I want the folder tree model to belong to the window layer like the other pane code. Its calls into the application layer should be explicit. Behaviour must not change: same icons, same edit and drag rules, same renaming.

Today `FolderTreeModel` is defined inside `app::ui`. It pulls `ToQString` in with a using-declaration from `foundation::ui`, and it calls `foundation::ui::BuiltInIcon` and `foundation::ui::ToU16` fully qualified. `CurrentDocumentKind`, `DocumentKind::AudioCd` and `RenameServices` are written bare. They resolve only because lookup climbs from `app::ui` into `app`. That hidden reliance is what keeps the window code from standing on its own. The sibling models and the transfer code are moving to a `window` namespace in the same way, and the UI helpers are moving under `window` too (the language UI header now lives in window/faces). This file has to follow, or it stops compiling.

I will put the model in `window` and call the icon and conversion helpers as `window::BuiltInIcon` and `window::ToU16`. I will drop the `ToQString` using-declaration. `ToQString` is still called unqualified in `setData`, so it has to resolve from `window` itself. It probably does once the helpers have moved, but I need to confirm that. Every application-layer name gets an explicit `app::` prefix: `CurrentDocumentKind`, `DocumentKind`, `RenameServices`.

I could keep the code shorter by adding a using-directive for `app` or `app` aliases at the top of the file. I prefer the explicit prefixes, because the whole point is to make every crossing from window into application logic visible where it happens. The same pattern applies in the item list model and the transfer code.

The logic must stay exactly as it is:
- The root node still shows the "media-optical" icon.
- Folders shown as cut still get the cut variant of the "folder" icon and the disabled text colour.
- `flags` still returns the base flags early when there is no node, when the node has no folder (the "Audio CD" node), when there is no context, or when the document kind is Audio CD.
- Video CD disk-file folders still stay non-editable while keeping drag and drop.
- In `setData`, the label is still cut to `kMaxLabelEdit`. The root path still goes through `SetVolumeLabel`, and a folder rename still counts as success only when `RenameTreeFolder` returns 1.

Other changes need to go with this. The model's header declaration must move to `window` as well. Any forward declaration or use of `app::ui::FolderTreeModel` elsewhere, such as the main frame or the pane setup, needs updating.

Tests should pin down the behaviour that must not change:
- The decoration role for the root, for a normal folder and for a cut folder.
- Flags with an Audio CD document versus a data document, including that editing is not enabled for a Video CD disk-file folder.
- `setData` on the root calls the volume-label rename.
- `setData` on a folder updates the node text only when the rename service reports 1.